The profile screen has no row for a user's personal tags ("个性标签"). It goes straight from the signature row to the education section. The tags row should sit between them and show the user's labels, or an empty state when there are none. Its height should follow its content, and the rows below it should move when that height changes. Tapping the row without network should show the error page, like the other editor rows do. The tag editor itself comes later.

Right now setupPersonInfoItems ends after the signature item (marked SIGN_ITEM), so setupCollegeInfoItems comes straight after it. I'll build a ZTLabelMenuItem from info.lableItems. When that is absent I fall back to an empty platform::ModelList<ZTLableItem> so the row still appears. I'll mark it LABEL_ITEM and add it to rootView_ at the end of the person section. The labels wrap, so the row's height isn't fixed. Rather than have the controller compute a height, I'll make it a ZTLabelMenuItemDelegate. In labelMenuItemContentChange I'll call rootView_->updateLayoutWithMark("LABEL_ITEM"), so the stack reads the row's own height and restacks from there down. The height parameter isn't used. The header needs the delegate base and the override. Since there is no labels editor yet, the click block only does the no-network path: if ZTSQLiteTool::shareTool().netFlag() is false it calls testNet, and otherwise it does nothing.

The profile tests need to change. Xiaoming's rows should show "个性标签|LABEL_ITEM|65|" right before 学历经历. After a failed load there should be 12 rows, with the label row at index 10 at height 100 when there are no labels, and education moving to index 11. Probably the no-network test should also cover tapping this row.